The shared random generator that practice and review draw from is seeded only when the question window is created. That ties the seed to a window's construction, and the question window can only be made lazily, like the other windows, if the seeding happens elsewhere. The generator should be seeded once when the program starts, no matter which windows exist. The tests should check the seeding at that point, not in the question window.

Today the question window's constructor, TForm4, seeds state.random from the time of day. ProgramWindows builds TForm4 eagerly in its own constructor, partly for that reason, and the comments on AppState and ProgramWindows say the question window is what seeds the generator that review shares. I move the seeding into the ProgramWindows constructor, keeping the same clock-based seed, and drop it from TForm4. That lets question() create TForm4 on first use, as editor, options and review already do. Call sites that reached m_form4 directly, startPractice and correction's setOwnerWindow, have to go through question(). The alternative, keeping the seed in TForm4 and creating it eagerly, would keep the coupling that makes the window's lifetime decide the random stream.

In this test file, the Trainer fixture's comment saying the question window seeded the generator from the clock is now wrong, so I remove it. The fixed seed 20240611 stays, because the fixture still wants a reproducible draw. The check that constructing a TForm4 changes AppState::random no longer holds and belongs with the program start. So the practice test is renamed to sharedGeneratorDrawnFrom and only pins that a practice run draws from the shared generator. The program-windows test records the unseeded generator before ProgramWindows is built and verifies that it differs afterwards.